Snapshot saves write through a temporary file with a fixed name beside the snapshot file. Whatever already sits at that name decides what happens. A directory there makes every save fail. A symbolic link there is followed, so the save writes into the link's target. Saves should work regardless of what is at that name and never write through a planted link. A save that fails partway must leave the old file intact and no temporary file behind.

Today the write goes to ".veldrane-snapshots.json.tmp" and then replaces the real file. The existing test relies on that fixed name: it creates a directory there and expects "IO error: Is a directory (os error 21)" with the old bytes unchanged. The same fixed name means anyone who can write the folder can put a symlink there. The writer then opens that path and writes through it into the target. So the temporary has to be a fresh, exclusively created file whose name nobody can predict in advance. Once that holds, the directory trick no longer causes a failure, and that test has to change.

I still want a test of a save that fails, so I need a failure that does not depend on the temporary's name. Capping the file size to `before.size() + 16` does this: the new contents with both A and B no longer fit, and the write fails with EFBIG. The cap applies to the whole process, so it must run in a child, hence `EXPECT_EXIT` with the threadsafe death-test style. The helper that sets the cap probably also has to ignore SIGXFSZ so the write returns an error instead of killing the child. Inside the child I check three things: the message equals "IO error: " plus the EFBIG text, the file still holds the old bytes, and the folder contains only ".veldrane-snapshots.json". That last check pins down cleanup of the temporary on error.

A second test plants a link at the old fixed name pointing at a "victim" file holding "keep". The save must succeed, the victim must still read "keep", and the snapshot file must list only A. The preset writer has the same pattern and needs the same treatment.